Two kinds of input go wrong when they are pressed to MP3.

First, a WAV file at a very low sample rate, such as 5512 Hz, fails once it is longer than one read. The encoder resamples it to 44.1 kHz, and the output of a single read no longer fits the output buffer.

Second, some inputs open fine but yield no audio at all. Examples are an Ogg Vorbis file cut short, a FLAC file whose header claims more samples than it holds, and an MP3 stream that breaks within its second frame. These should count as failed jobs, and any earlier file of that name should stay untouched.

Progress should also never pass the foretold frame count, even when the input grows while it is being read, and the tests should cover all of this.

Today `encode` reads the input in chunks of `ChunkFrames` frames and hands each chunk to LAME. It sizes the MP3 buffer with LAME's bound of 1.25 n + 7200 bytes, taking n as `ChunkFrames`. That bound counts samples at the output rate, not the input rate. Once LAME resamples a low-rate input, one read turns into several times as many output samples, and the buffer can be too small. The write lambda then sees a negative byte count and the job fails. At 5512 Hz one chunk is just under 1.5 seconds of audio. That explains why a one-second test file passes and a slightly longer one would not. I will scale the buffer by the ratio of `lame_get_out_samplerate` to the input rate, floored at 1. Downsampling then keeps today's size. Allocating a fixed worst case would also work, but the ratio is exact and cheap to compute.

The second gap is at the end of the read loop. Today only `in->whole()` decides whether a short end is a failure. Some inputs open, report no error, and produce no frames at all. For an Ogg Vorbis file cut short, libsndfile cannot tell the length and reads nothing. For an MP3 with "TAG" placed 128 bytes before the end, libmpg123 takes the file to end inside the second frame and treats reading on as an error. Such a job currently can finish with an MP3 of no audio and count as a success.

I will count the frames read and fail when none arrived from an input that did not declare itself empty (`in->frames() != 0`). An input that honestly declares zero frames keeps its current behaviour: a header-only WAV still gives an MP3 of no audio, as `lame` does. The FLAC file whose header claims 2^24 more samples probably fails through `whole()` already, but it belongs in the same table either way.

The report lambda clamps progress to `frameCount`. Its comment says the clamp exists because a stream joined from two rates outgrows the count. The header now promises that `FrameCount` foretells those frames too, so the only remaining way to exceed the count is an input that grows after it was measured. I will reword the comment and pin that case with a test.

Making the file grow at exactly the right moment needs a seam. I will add a test hook, guarded by a mutex, that runs just after `frameCount` is taken from LAME and before the output is opened. I will declare it in a testing header. The test hook appends half a second of MP3 to the input, expects more than `FrameCount() + 10` frames in the output, and expects the reported frames to be exactly 0 to `FrameCount()`. It must clear the hook afterwards so later tests are unaffected.

On the test side, the format sweep gets a 5512 Hz case and a 1.5 s length, so every format goes past one read. The damaged-input table gets the FLAC, Ogg and MP3 cases. These are built with `writeWav`, whose comment must now admit whole formats, and with `writeRepeatedFrames`. Each case first writes "earlier" to the output path. A failed job must leave that content byte for byte, and a successful one must give a decodable MP3. This states the "as it was or whole" rule directly instead of only checking whether the file exists. The header comment on `JobFailed` gains the no-audio reason.